When the browser cannot start, Help > Online Support and the list of unindexed pages fail without a word, or with less than Preview says. Both should tell the user what failed: the command, its exit code and its last words, as Preview does. The Online Support menu item should also be reachable by an object name so tests can trigger it.

Right now OpenSupportPage calls os::ShellOpenChecked, and ListUnindexedPages calls os::ShellOpenFromMain, which just runs shell().open with no report at all. Preview already tells the user when the browser fails, whether it fails at once or only after a while. I want one shared helper in the OS wrappers that both callers use. It goes through ShellOpenFollowed, so a late failure raises a notice. It uses shell().lastFailure() for an immediate one. The message is the caller's sentence, a blank line, and the failure text, falling back to the target when there is no reason. The title is always "Quillmaze" and the icon Exclamation. That is better than copying the pattern into each caller.

The menu action in MainWindow::buildMenus currently has no object name, so a test cannot find it. I'll name it "hlpHomePage", set on the action that addAction returns. The test should swap in a shell port that prints to stderr and exits 3. It then triggers both actions and checks the exact text, title and icon. It also checks that the report file was still written.